Calls from the tool to the privileged helper over the system bus break once the helper has quit after its idle time. The tool keeps one connection for the whole process, and after the helper exits, later reads, writes or daemon restarts in the same run fail instead of getting a fresh helper started by the bus. Every call should reach whichever helper currently owns the well-known bus name, starting one if none is running. The replies, the errors and the interactive-authorization behaviour callers see today must stay the same, and the connection should still be reused across calls.

Today every call goes through `connect`, which caches a single generated `HlqHelper1` proxy in a static. The proxy is built against `HLQ_HELPER_BUS_NAME` with `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES | G_DBUS_PROXY_FLAGS_DO_NOT_CONNECT_SIGNALS`. The cache is only replaced when the underlying connection is closed. `readValues`, `writeValuesIfHeld` and `restartDaemon` take a reference to it and use the generated `hlq_helper1_call_*_sync` wrappers.

I think the trouble is the proxy's notion of a name owner. A GDBusProxy for a well-known name probably sends its calls to the unique name it resolved for that owner. Because signals are not connected, it never hears that the owner changed. Once the helper exits after its idle time, the cached proxy keeps addressing a unique name that is gone. The bus then has nothing to activate, and the call fails. The connection itself is still open, so the check on whether it is closed never throws the proxy away.

I could try to patch the proxy: turn on signal connection, or rebuild it on every call. The first adds owner tracking this short-lived tool doesn't need. The second throws away the reuse the cache was there for. Simpler is to stop using a proxy and send each message with `g_dbus_connection_call_sync` straight to `HLQ_HELPER_BUS_NAME`, `HLQ_HELPER_OBJECT_PATH` and `HLQ_HELPER_INTERFACE`. The bus then routes by the well-known name, or starts a new helper. The helper `call` takes the method, a parameter tuple, a reply type string, the interactive flag and the error. It keeps passing `HLQ_HelperCallFlags(interactive)` and `G_MAXINT` as the timeout, as before. `g_bus_get_sync` already hands out a shared connection. I hold an extra reference in a static so GLib keeps it alive between calls, and swap that reference if a different connection comes back, which probably happens after a close. `g_dbus_connection_set_exit_on_close(bus, FALSE)` stays so losing the bus never ends the tool.

Without the generated wrappers I have to spell out the signatures myself. ReadValues sends "(ss)" and expects "(bsa(sssbs))". WriteValues sends "(s@ays)" and WriteValuesIfHeld "(s@ay@ays)", both expecting "(a(us))". RestartDaemon sends "()" and expects "(i)". Passing the reply type makes GLib reject a mismatched reply with an error rather than hand back something malformed. Ownership needs care. `call` sinks the floating parameter tuple and unrefs it on every path, including when the bus can't be had. `HLQ_HelperValuesArgument` and `heldArgument` results are consumed by the `@` conversions, and `heldArgument` is now only built when it is actually sent. In `readValues` the reason string is borrowed with "&s", so `g_free(reason)` goes and the reply is unreffed after `HLQ_HelperFileRead` has copied what it needs. I need to confirm that function copies the string. `restartDaemon` still sets `answeredOut` to whether a reply came back.

The include of "helper1-generated.h" goes. I still need to check that `HLQ_HELPER_INTERFACE` is declared where the other bus names are. I also need to check whether anything else uses the generated code; if nothing does, the build step that produces it can probably go.

A test should run a helper with a short idle exit, make one call, wait for the helper to quit, then make a second call in the same process. The second call must succeed against a newly started helper. It should also check that a refusal and a bus failure still produce the same reasons through `HLQ_HelperFailureReason` and `HLQ_HelperWriteFailure`. Both write paths, with and without held texts, should come back with results of `values.size()` entries.